The structure model owns a pointer to the view and pushes the force and pressure drawing scales into it while loading. That ties the analysis core to drawing and forces the picture code to swap the model's view in and out and restore it afterwards. Loading should only read and analyse the frame. Drawing should use its own view and take the scales from the model.

Today StructureModel::Load reads the file, runs the analysis steps, stores the ViewTransform pointer in m_View and copies m_VisualScaleofForce and m_VisualScaleofPress into that view if one was given. Every draw method goes through m_View. Because of this, RenderModelPicture needs ViewRestorer to borrow or replace the model's view. The scales end up kept in two places, and the model cannot be const while a picture is drawn. I am making loading a free function that takes the model by reference. It calls ReadBeamSystemFile(model, fileName) and the same core steps in the same order, and it drops the view entirely. The scales then live only on the model, and drawing reads them there.

Other code has to follow. The load and read declarations move out of StructureModel. m_View goes away. The draw functions take a Canvas and a ViewTransform. Every caller of the old Load(fileName, view) probably needs updating, including any window code that relied on the copied scales. A test should load a sample file and check that the bounding box, the assembled loads and the force and press scales match what the old path produced.